When a run uses --window sponge together with --wavemaker, the absorbing layers keep their fixed default peak rate. Against a slow interfacial train this reflects a noticeable share of the wave back into the domain. Unless the user sets --sponge-rate, the default rate should scale with the generated train's frequency so reflection stays small. A rate the user gives must be left unchanged.

Today the sponge's peak damping rate is whatever --sponge-rate holds, default 1, whatever the wavemaker generates. A relaxation layer reflects most when its rate is comparable to the wave's frequency. An interface train on layers 1 and 2 has a low omega (about 0.94 at RHOR 0.8 for k = 8), so rate 1 sends back about 4.1 % of the amplitude. At omega/2 that falls to 1.3 %, and at omega/3 to 0.6 %. So I cap the default at a third of the train's omega and keep the constant beside kWavemakerRate in this header. I cap with min rather than setting the rate outright, so fast trains keep rate 1.

In run_simulation, the cap applies only when the sponge is on, the rate was not given and there is no restart. It reuses linear_train after the zone width is fixed. RunSettings needs a sponge_rate_given flag, set from the CLI count. The window text and the --sponge-rate help should mention the default. A test should check that the printed peak rate is omega/3 for an interface train and 1 when set explicitly.